The scalar fallback and the SSE2 and AVX2 paths each write out the same IEEE-754 bit patterns as bare hex and decimal literals. These are the mantissa mask, the bits of 1.0 and 2^52, the 2^52 + 1023 bias, and the 1.5·2^52 rounding magic. Nothing ties the copies together, and only some carry comments. A slip in one backend would silently make its exponent split or power-of-two results differ from the others. The constants should live in one place, with names and explanations, and each backend should keep its exact current behaviour.

Right now the scalar splitExponent masks the bits with 0x000FFFFFFFFFFFFF and ORs in 0x3FF0000000000000 to get m in [1, 2). It takes e directly from the shifted exponent field. The scalar powerOfTwo subtracts the bits of 6755399441055744.0 from r, adds 1023 and shifts left by 52. The SSE2 and AVX2 versions repeat these literals. They also OR in 0x4330000000000000 and subtract 4503599627370496.0 + 1023.0 so the exponent field can be turned into a double without an integer conversion. Only the SSE2 copy notes that 0x433… is 2^52. The magic 1.5·2^52 is explained only in passing, in the powerOfTwo comment.

I'll add inline constexpr named constants next to the scalar helpers: kMantissaBits, kOneBits, kTwoTo52Bits, kTwoTo52PlusBias and kRoundMagic. Each gets a short comment, and the comment on kRoundMagic says it rounds to the nearest integer for |t| < 2^51. I'll make them std::int64_t rather than uint64_t. The _mm_set1_epi64x intrinsics take a signed 64-bit argument, and all three bit patterns are below 2^63, so the values don't change. In the scalar code they are mixed with a uint64_t and convert to the same bits. The scalar splitExponent keeps its plain integer path for e. The SIMD files probably need to see this header, and I should confirm they include it before they use the names.

Behaviour must stay bit-identical. A test should compare scalar and SIMD splitExponent on normal inputs, including the smallest normal and the largest finite value. It should also check powerOfTwo for n = -1022 and n = 1023 on every backend.